Two annoyances show up in the main window. The plan tree dock on the left can be closed or floated away and is then hard to get back, so it should stay put and only be resizable or movable. Also, after switching back to the editor, the status bar's cursor-position pane shows stale text. It should reflect the editor's current position at once.

In CreateDocks the plan tree, a CNewFolderTreeWnd, is added to the left dock area with the default QDockWidget features. That means the user can close it or float it, and nothing in the app brings it back easily. I restrict its features to DockWidgetMovable, so it can still be resized and moved between areas but never closed or floated. I prefer this to adding a menu item that restores it, because the tree is the main navigation surface. The existing resizeDocks call still sets its 211-pixel width.

In SwitchToView, the editor becomes the current central widget and gets focus, but pane 1 of the status bar keeps whatever was written while the other view was active. I set that pane from m_editorView->GetPositionText() right after focusing. I don't want to wait for the next cursor-move signal, because there may be none until the user types. A test should check that the close button is absent and that pane 1 matches the editor position right after switching.